The adjective declension keeps its own ending tables for the a-, o- and third declension. These tables repeat, row for row, the ones the noun declension uses. They are indexed from zero, while everything else, including the cell lookup and the noun code, counts rows 1 to 12. Each change to an ending now has to be made in two places, and the off-by-one conversions make row checks like "nominative or vocative" easy to get wrong. Adjectives should take their endings from the same shared source as nouns and count rows the same way. The generated paradigms must not change.

Right now the adjective module defines its own twelve-entry tables: aTabelle, usTabelle, erTabelle, umTabelle and four third-declension tables. Two of those are the exception variants for dives, pauper, vetus and victor, which take an ablative in -e, a genitive plural in -um and a neuter plural in -a. All of them are plain std::array values indexed 0 to 11. The header also exports a Spalte type and a public spalten() function. paradigma() calls spalten() and then converts each 1-based row back with zeile - 1. The noun module's tables already use the 1-based AbEins wrapper and are being moved into a shared grammar header. Adjectives should use that header too, so the endings live in one place.

I checked which shared tables match the adjective tables. The a, o-us, o-er and o-um tables are identical to the noun ones. The regular third-declension neuter ("e", "is", "i", ..., "ia", "ium", "ibus") is exactly the noun i-stem neuter, so I can use endungen::iNeutrum. The regular masculine/feminine third-declension table (-is, -em, -i, -ium) and the two exception tables have no noun counterpart. The noun i-feminine has "im" in the accusative, and the consonant table has an empty nominative. I therefore need dritteMF, dritteMFOhneI and dritteNeutrumOhneI in the shared header. They must carry the same strings that the removed tables have.

The shared tables are 1-based, so the loops in dritte() and ao() should run i from 1 to 12 as int. Every literal row check then shifts by one. Nominative/vocative goes from 0/4 to 1/5. I'm adding an istNomVok helper that matches the noun module's istNominativOderVokativ. The third-class neuter accusative goes from 3 to 4. The "no neuter plural" cutoff for dives and pauper goes from i >= 6 to i >= 7. The meus vocative "mi" goes from 4 to 5. Missing one of these would silently move a form into the wrong case, so I'll check each one.

I could keep spalten() public and only change its indexing. Its only consumer appears to be paradigma() in this file, though, and exposing a 1-based column type through the header adds surface for no gain. So I'm removing Spalte and spalten() from the header. paradigma() will pick dritte or ao inline, and Spalte becomes a local alias, AbEins<Wortform, 12>. With Spalte 1-based, paradigma() can index formen[g][zeile] directly, and the static_cast and zeile - 1 go away. Any caller of spalten() elsewhere, such as a test, still needs a look and would have to move to paradigma().

Edge cases I need to keep unchanged. A masculine in neither -us nor -er still yields empty rows. For an -er adjective whose feminine is one letter longer than the masculine, the stem is still the whole masculine. For class-1 third-declension adjectives the masculine nominative/vocative is split into stem and last two letters. For class 3, the nominative and vocative take the whole form, and so does the neuter accusative. The dives/pauper neuter plural stays a blank Wortform. The switch to int loop variables also has to agree with AbEins's index type.

Tests should pin the full paradigm of a representative adjective from each path: an -us/a/um adjective, an -er adjective both with and without the e dropped, meus with vocative mi, a class-1, class-2 and class-3 third-declension adjective, and dives or vetus for the exception endings and the blank neuter plural. Each test should compare all 36 cells against the current output, so that a row-index slip or a mistyped shared table shows up at once.